When a page-break note such as ［＃改丁］ appears inside a ruby reading in the mode that writes readings in full-width brackets, no test checks the result. The note must be dropped from the reading, and notes later in the line must still land on the right characters.

In the mode that puts readings in brackets, 漢《か［＃改丁］な》 should become 漢（かな）. The reading gets a ruby span over the base. Every later offset then shifts by the bracketed reading. The page-break note must leave no text behind, so it should not take up a position in the output or in the reading. If it does, the ruby reading comes out wrong, and so does the offset of a later target such as ［＃「字」に傍点］. The existing rows cover gaiji in a reading and notes nested in notes, but not a page break inside a reading. A lookbehind target after the reading is the case most likely to reveal an off-by-some-count error.

I am adding a data row to TestAozoraNotation::format_data. It uses the P mode and expects the plain text 漢（かな）字. It also expects two spans: ruby 0:0+1 with the reading かな, and dots 0:5+1. The dots sit at 5 because 漢, （, か, な and ） take 0 through 4. This pins down two things: the note is removed from the reading, and the 「字」 lookup runs against the output text rather than the raw source. If the test fails, the reading parser needs a look.